The same case-blind name comparison is written out twice. The file lookup in the platform code matches DOS file names regardless of case. The key-name parsing in Keys matches names like key names and the "code:" prefix regardless of case. The two copies can drift apart. I want one shared, case-insensitive comparison that both places use, so key names and file names always follow the same rule.

Right now the platform source has a file-local SameNameIgnoringCase in its anonymous namespace. It takes a const std::string& and a std::string_view, compares the sizes, then compares each byte after std::tolower on the unsigned char value. FindIn uses it to accept "GROUND.BSV" when asked for "Ground.BSV". Keys.cpp has its own SameName with the same loop but taking two string_views. StartsWith, KeyFromName's table scans over kPlain and kExtended, and the "code:" prefix check all use it.

Keeping two copies of the same logic invites divergence. I'll move one version into namespace platform, outside the anonymous namespace, as EqualIgnoringCase(std::string_view, std::string_view). I'll declare it in Platform.h with a short note that key and file names compare without regard to case. Then I delete both local helpers. FindIn passes a std::string, which converts implicitly to string_view, so the call site needs only a rename. FindIn sits in the anonymous namespace above the definition, so the header declaration has to be visible there. That is probably already true through the file's own include of Platform.h, but it needs a check. Keys.cpp needs to include platform/Platform.h. Its functions likely sit inside namespace platform too, which should let the unqualified calls resolve; I'll confirm that. Behaviour should not change: it is still byte-wise ASCII folding, and strings of different lengths still never match. A test should pin down mixed-case equality, unequal lengths, empty strings, and a mixed-case key name or "CODE:" prefix through KeyFromName.